Setup's log says nothing about what it does to the file system. When a run copies, moves, writes or deletes files, or removes folders, none of it reaches the log. After a failed or half-finished install there is no record of which files were touched, so support cannot tell what state a machine was left in. Each successful change to the disk should write one line to the log when logging is on, naming the path, or for copies and moves the source and target. Failed operations should not be logged as done, and when logging is off the run should cost nothing extra.

Today the file primitives in this file just do their work and return a bool. CopyFile returns true after the temporary file has been renamed into place. MoveFile does the parent-directory rename dance and returns true. DeleteFile and RemoveFolder return the result of unlinkat directly. File::Commit renames the temporary file onto the target and clears temp_. WriteFileAtomic fsyncs the folder and returns. None of them says anything, so a run's log leaves out the changes that matter most for diagnosing an install. Other parts of Setup are gaining log lines in the same effort, for process starts and ends, run decisions, and files that cannot be deleted, and the process and delete ones use LogEnabled and LogLine from the platform log header. I'll use the same calls here.

I want one line per successful operation, written only after the operation has really happened. So DeleteFile and RemoveFolder change from returning the unlinkat result to returning false early on failure, then logging, then returning true. MoveFile has several early returns, and putting a log call before each successful exit would be error-prone. Instead I'll move its body into an anonymous-namespace MoveEntry and make MoveFile a thin wrapper that logs only when MoveEntry succeeds. CopyFile has one success exit, so the log call can go directly before it. Every call is guarded by LogEnabled() so the string concatenation isn't paid for when logging is off.

File::Commit has a problem: by commit time it only knows the directory fd and the bare target name, not the path the caller gave. So for created files, Open needs to keep the path in a new path_ member, set where dirFd_, target_ and temp_ are set, and Close must clear it with them. That member goes in the header next to target_ and temp_. Commit logs "Wrote:" only after the rename succeeds and temp_ is cleared. WriteFileAtomic already has its path, so it logs at its final return.

One thing to check is errno. LogLine runs after success here, so a clobbered errno shouldn't matter to callers. The process code wraps its failure logging in ErrnoKeeper for that reason, and I should check whether any caller reads errno after a true return. Tests should cover these points. With logging on, each operation writes exactly one line, with the path, or source and target for copy and move. A failed delete, move, or commit writes nothing. A File that is opened, closed and reopened on another path logs the new path. With logging off, no lines are written.